When a scenario line starts with a name the parser does not recognise, such as the misspelling "TestPoint", the error only lists the kinds of names that would be allowed. The same holds for an unknown Sim. member. The author has to guess which spelling was meant. The error should suggest the nearest known name, so that typos are quick to fix.

Today, when ClassifyRoot rejects the first token, the parser fails with "unknown name 'X': not a statement, a PowerPoint global (...), Host., Sim., a verdict member, Error, a constant or a function". An unknown Sim. member just says "unknown member Sim.X". Neither message looks at the names that do exist. I'll build a list of candidate names from the statement keywords (Expect, Call, InitQuestion, TestePoint, Fermer, Quitter), plus Host, Sim and Error, plus the PowerPoint globals, verdict members and functions. I'll pass that list through NearestNames and DidYouMean. For Sim, the candidates are the SimMembers names.

The suggestion follows a semicolon, and the old explanation moves into parentheses. When nothing is close, the suggestion part is left out entirely. The parser test pins the exact text for "TestPoint": the line and column stay 2:1, "did you mean `TestePoint`?" comes next, and the closing parenthesis is required. It would also be worth a test where no suggestion applies, so no stray semicolon appears.